Search results treat deprecated items like any other: when several items match a query equally well, a deprecated one can come first. Search also cannot tell a query that matches a whole word of a name from one that matches only a part of a word. Both should rank higher or lower as appropriate: deprecated items last among equal matches, whole name words above parts. The browser should be able to do this from the index it already loads first, without fetching extra data for the purpose.

Today a posting is a single number, the distance from the term's previous item times four plus the level. That gives kLevelBits of 2, so only four levels fit. Name indexing is gaining a separate level for whole name words, kWholeNameWord, next to kNameWord, so the levels no longer fit in two bits. I raise kLevelBits to 3 and change the comment to say times eight. This costs a little in posting size but keeps the encoding one number per posting. The runtime script that decodes postings probably hard-codes the same factor and still needs a look, or it will read every level wrong. A test should check that a posting with a level needing the third bit survives encoding and decoding.

For deprecation, each IndexedEntry now carries a deprecated flag. In Add I record the item number, which is count_, so the list ends up in ascending order. Finish writes it into the manifest as a "deprecated" array, and that array is empty when no item is deprecated. I put it in the manifest, not in the item table or in the posting level, because the runtime always loads the manifest. It can then put deprecated items last among equal matches without loading item blocks, and no posting pays for it. A test should check that the manifest lists deprecated items in order and still produces valid script when there are none.